The single-path workflow tests repeat the same block of checks for the held snapshot of C:\Data\report.doc: output path, output length, agent state, requester reference count and live async objects. The copies have already drifted. The no-writer test skips the reference and async-object checks, so a leak on that path would go unnoticed. The verbosity-2 trace test also never runs the multi-path StartBackup2 entry point, so nothing checks what it sends to the debugger at that level. The checks should be shared and complete, and StartBackup2's trace output should be covered too.

Today SinglePathTest is a plain alias for WorkflowTest. StartBackupTakesTheSnapshotWithWriters and NoWriterTakesAPersistentSnapshotWithoutWriters each write out the held-snapshot expectations inline. Both compare Output() against Native(L"D\\Data\\report.doc"), expect outputLength of 17, and compare agent.State() with {SetId(1), true, false, 1, true}. Only the first test also checks requester.References() == 1 and requester.LiveAsyncObjects() == 0. The gap looks accidental: the no-writer path holds a snapshot the same way, so it should leave the requester in the same state.

I want to turn SinglePathTest into a small fixture subclass with one protected helper that carries the full set of held-report checks. Both tests call it, and each keeps only the check that tells the two paths apart: WithWriters() true or false. A free function or a macro would also work. A fixture member is the natural choice here, because the helper reads agent, requester and outputLength, which already belong to the fixture, so nothing has to be passed in. One thing needs watching: the no-writer test now asserts a reference count of 1 and no live async objects. If that path really leaks a reference, the test will start failing, and that failure is the point, not something to work around.

For the trace test, I add a StartBackup2 call over a single-entry PathArrays ({L"C:\\a"}) after the two single-path calls, still at g_traceLevel 2. The expected debugger lines stay the same, so the test now says that StartBackup2 writes no "VssStartBackup entry" marker at that level. Any other output it produces there must also fit inside the existing expectation. The old name promised that only the entry marker appears, but the expected list already holds the "Backup successfully completed." outcome line as well. So I rename the test to say outcome lines and the entry marker. I should check that StartBackup2 in the fixture really succeeds on that path without extra setup.

The benchmark file has the same duplication problem on a smaller scale. The StartBackup2 and DoublesAlone registrations repeat the three sizes, the millisecond unit and the O(N) complexity. One shared Apply function keeps the two in step when the sizes change.